The data grid lets users edit cells and move through records, but it only ever selects one row. It has no pick-list drop-downs for cells, and its columns cannot be rearranged by dragging their titles. Users need to select several rows at once, using SetMultiSelect(true) with Ctrl/Shift clicks and Shift+arrows, and then read back which records they picked through SelectedRows(), so that actions can run on batches of records.

Today the header comment describes a grid that draws lines, titles, the indicator and cells. It fits row heights and column widths, and it edits in place or through external edit controls. Its only selection is the current record, which it moves from the vertical scroll bar. Nothing in the description covers pick-lists, selecting several rows, or moving columns. The usage sample stops at colours and column titles. I am widening the grid so callers can switch multi-selection on and read the selected records back as bookmarks. Bookmarks fit better than row indexes because visible rows are reused as the data set scrolls, so a row index probably does not stay tied to one record.

The header comment needs to say all of this, and the sample should show SetMultiSelect and looping over SelectedRows. The implementation still needs checking for some edge cases. Shift ranges should run from an anchor record. The selection should be cleared when the data set is reopened or the data source changes. Moving a column should keep Columns() and ApplyColumns in sync. Tests should check that Ctrl toggles a row, that Shift ranges include both ends, and that SelectedRows holds the right bookmarks after scrolling.